The test URL form's list fills slowly and wastes work. It creates per-cell items, and after showing the rows it sets each row's icon separately and then sizes the columns again. The rows and their state icons should be shown together in one step, with the columns sized once, so large lists populate efficiently.

Today ShowRows builds the TEntryListRow vector and hands it to SetRows, which sorts, shows the rows and sizes the columns. It then walks the rows a second time to call SetRowIcon per row, and calls SizeColumns again so the widths include the icons. That means two passes and two column sizings. The list view is moving from a QTableWidget with items per cell to a QTableView whose model serves text and icon from the rows. SetRows now takes an optional vector of icons, one per row in Rows() order, with missing ones left empty. So I gather the icons in the same loop as the rows and the selected indices, pass both to SetRows, and drop the extra SizeColumns, since SetRows sizes afterwards with the icons already in place.

The icons line up with the rows by index. The stable sort only reorders what is displayed. The run's rows are already in the order shown, so the selection indices still hold. StateIcon should keep returning shared icons per state. The tests read icons through DecorationRole and expect exactly three distinct cache keys across 44 rows.